The game's window title is about to carry the deal number ("Varnel — deal N"), and the game is about to keep a records file under the XDG data directory. The UI test harness still looks for a window named exactly "Varnel", so it would never find the game window. It also lets the game inherit XDG_DATA_HOME, so records could land outside the test's own directory. The harness should find the window under the new title and keep each game's records inside its test home.

Today the Game constructor in the test driver forks the game with a controlled environment. It unsets XDG_CONFIG_HOME and XDG_STATE_HOME and points HOME at the test directory, or at a kept run's home. It then waits until one of the process's windows is named exactly "Varnel". Once the title gains a deal suffix, that exact comparison never matches, so wait_for would only end when it gives up or the game stops running. Records are read from the XDG data directory, probably falling back under HOME, so an inherited XDG_DATA_HOME would leak the developer's real records into tests, and the tests' records into theirs.

I'll unset XDG_DATA_HOME next to the other two. I'll match titles by prefix with rfind("Varnel", 0) rather than pinning the exact deal text. That keeps the driver independent of deal numbers, which the title test checks itself. The prefix could also match "Varnel Records"-style windows if any exist, so that still needs a look. Tests should pin down that the title starts with "Varnel — deal " and that the number is near the current time. They should also cover a win that shows highlighted in Records, using a kept home.